Building the main menu from the catalog is slow over a network. Each menu entry costs its own query for its children, and each leaf entry costs another query for the user's rights. A wide menu therefore takes hundreds of round trips before the window appears. The menu should load in a handful of round trips, however many entries it has. The result must not change: the same entries kept, skipped, greyed or enabled, in the same tag order. Top-level entries stay always enabled, and "Help" still lists the open windows. A loop in the catalog's parent links must still end.

Today the builder walks the tree depth first. For every entry, `menuRows` asks `MenuCatalog::children` for that one parent. After building each leaf, `entryAllowed` runs `hasrights`, which is another single statement for that one name. Each statement waits for the server, so the cost grows with the size of the menu instead of its depth. The statements themselves are cheap; waiting on each one in turn is what costs. So the fix is to send the statements together rather than to make them smarter.

I am splitting reading from building. `readTree` walks the catalog level by level and sends one batched request per level, holding one children statement for each name on that level. The rows go into `m_children`, keyed by the exact parent name, with names and captions trimmed as before. Only names that pass `CatalogRules::isIdentifier` are followed, since `acceptName` would reject the others anyway. A name already in `m_children` or already queued is not asked again. Before, the recursion only went below accepted names, so a repeat never recursed. Now reading runs ahead of acceptance, and this check is what stops a cycle in the parent links. `buildBelow` then builds the items depth first in tag order from `m_children`, exactly as the old recursion did. This keeps acceptance, skipping and the `Help` window hook independent of read order.

Rights move to the end. Leaves collect in `m_awaitingRights` in depth-first order. `applyRights` then asks `RightsCatalog::mayUseEach` for all of them in one batch and enables each leaf from its answer. The alternative is one set-based query returning the usable names, but that would change the rights SQL. Batching the same statement keeps the semantics identical. A rights failure keeps its old meaning: `mayUseEach` records the fault into `m_rightsFault`, every leaf not yet answered stays disabled, and later calls skip the query.

Greying has to move too. It used to be decided right after a sub-menu's children were built, and those children already had their rights. Now the rights arrive later, so `buildBelow` records each sub-menu's item in `m_builtMenus` after its own recursion. That puts children before parents, and `applyRights` can grey bottom-up so an empty sub-menu still greys its parent. The top-level "always enabled" step must come after `applyRights` in `build`, or that greying would override it. The public `createsubmenu` does the same three steps for a single subtree.

There is one behaviour change I accept and document. If `sys_menuitem` fails, the error now comes out of `readTree` before anything is built, so the bar stays empty instead of partly built. The header comment needs updating for that and for the new reading order. Other things still need to exist: a `childrenOfEach` on `MenuCatalog`, a `mayUseEach` on `RightsCatalog`, and a connection-level way to execute statements together. The connection work probably involves the pipelined Postgres driver. A short result is handled by defaulting: `rows.value(i)` gives an empty list and `allowed.value(i)` gives false.

Tests should pin the round-trip count: one batch per tree level plus one for rights, not one per entry. The built bar should match the old builder on a catalog with skipped, duplicate and non-identifier names, and enabled and greyed states should match per item. Further cases: a cyclic catalog terminates; a menu-table failure builds nothing and throws; a rights failure disables all leaves and greys their sub-menus while top-level entries stay enabled; and `Help` still receives the right leaf flag.